The WebAssembly build of montegura-cli has no PDF maker, but its --help still lists `pdf` as if it made A4 PDFs. When someone tries it, the only message is a terse "not available in this build". Its `catalogs` check, run without a folder, also goes wrong there. It finds the program's folder by itself, and under node that is not the tool's script folder. The help should say plainly that this build has no PDF and that the desktop version makes one. The pdf error should say why. The catalogs check should look in the same program folder the other commands use.

RunCli always prints kUsage for --help, whether or not a TPdfMaker was passed. When the pdf command runs without a maker, it prints a one-line "not available in this build" and returns 2. I want the help to depend on whether `pdf` is set. When it is not, only the pdf line's description changes, to say the build lacks it and the desktop version makes PDFs. I'll copy kUsage and replace the description text in place rather than keep a second usage string, so the two can't drift apart. The pdf error message also gets longer: it says Qt's print module does the layout, this build lacks that module, and the desktop montegura-cli makes the PDF. The exit code stays 2.

The catalogs problem comes from RunCatalogsCommand working out its own ProgramFolder by reading /proc/self/exe. Under node, that points at the node binary, not the tool's script. RunCli already receives programDir and uses it for LoadAll. So RunCatalogsCommand should take programDir as a parameter that defaults to empty, which means no extra folder. Then ProgramFolder and the unistd include can go.

Tests should pin down the help output. The pdf line reads one way with a maker and the other way without. The help with and without a maker should have the same number of lines, so the replacement adds no line of its own. A catalogs test should run from an unrelated current folder, pass a program folder holding a broken waza.tdb, and expect exit code 1 and a diagnostic naming that file.